With a recording running, the main window can make exposures start or end late. Each new main frame is measured for its levels and brightest star on the window thread, the stretched view recounts the frame's histogram on every paint, and the Star window's charts repaint right after each frame arrives. A tick due at that moment waits behind all of it. What I want is that no display work ever delays an exposure. The measuring should happen away from the window thread, and the charts and stretch should update only when there is time before the next tick. A slow machine may show fewer chart points, but never late exposures.

Today `FrameView` keeps a reference to the sequencer's main `FrameHolder`. With the stretch on, every `paintEvent` runs `count_levels` over the whole frame and rebuilds the stretch table from `auto_stretch_levels`. `repaint_main` and `repaint_guide` repaint and then, if the Star window is visible, call `main_frame_arrived` or `guide_frame_arrived` right away, which measures stars on the same thread. `MainWindow` holds the `Sequencer` directly. It ticks it on the 50 ms timer and on a single-shot due timer, which it arms from `next_due()` and guards with `last_due_moment_` so the same moment does not fire twice.

All of that measuring sits on the thread that also has to call `sequencer_tick` on time. When a frame arrives just before an exposure is due, the histogram, the star search and the chart repaint push the tick back. Repaints Qt posts at low priority can also delay a start that is due at once, such as the first exposure after Record or an exposure with no delay.

I will move the measuring onto a worker that owns copies of the frames. The window thread hands over a frame, which is cheap, and the worker posts a queued call back when a result is ready. `show_analyses` picks up the newest results. It does nothing inside a tick (`in_tick_`) or when the next tick is closer than `kViewWorkMs`. It hands the stretch levels to `FrameView::set_stretch_levels` and feeds the Star window only while that window is visible. `FrameView` then paints through its last table, which starts from default `StretchLevels`, until the new frame's own levels arrive. I prefer this to caching the histogram per frame on the window thread, because even one count per frame costs time at the wrong moment.

Ticking goes through a `DueTicker` rather than the sequencer itself. The due timer calls `tick_if_due`, so a timer that fires slightly early does nothing, and `settle()` then re-arms it from `wait_ms()`. This makes the `last_due_moment_` bookkeeping unnecessary. A wait of zero is ticked by a queued call, which runs ahead of the lower-priority repaints. That shortcut is taken only once in a row (`hurried_`), so a run of moments that fall due together lets the window's events in through the timer.

Posted commands now go into a queue. Both the queued call and every tick drain that queue first, so a command posted before a due tick is routed before that tick runs. Turning the stretch on, or opening the Star window for the first time, asks for an analysis of the current frames, which may still be null. The destructor resets the analysis before anything else, so no result can be posted to a half-destroyed window. `go_away` no longer idles the camera port. I expect program shut-down to do that once a waiting tick unwinds, and that needs checking. `start()` no longer idles the port either. The host interface changes so that `set_ui_state` receives `paused` and the repaint calls receive the frame holder. The sequencer, `SequencerHost` and any fake hosts must follow, and `save_images_in` and `layout_if_idle` now use `recording_` instead of the capture state.

Tests should pin down four things. First, a due moment with zero wait is ticked before pending repaints, and two zero waits in a row fall back to the timer. Second, an early due-timer firing does not tick the sequencer. Third, analyses are not shown inside a tick or within `kViewWorkMs` of the next one. Fourth, posted commands are routed in order before the following tick. On the worker, a frame handed over while another still waits replaces it and is counted by `dropped()`.